In the contest setup dialog, if a start mode radio (CW, SSB, FM or PR) is chosen and then a category that rules that mode out is picked, the radio is disabled but stays checked. Clicking "Contest starten" then stores the forbidden start mode. Picking such a category should clear the disabled mode, so that what gets stored matches what the dialog shows.

After FillPeriodOfCategory, eteilnahmeartClick already goes through rcw, rssb, rFM and rPR and calls setChecked(false) on each one that is disabled. That call has no effect. The radios are auto-exclusive, and Qt will not uncheck the checked button of an auto-exclusive group. So a mode chosen before the category stays checked and disabled, and the stored StartSsb/StartFm/StartPr flags reflect a mode the category forbids. I will add a small helper in the anonymous namespace. It turns off auto-exclusivity, unchecks the radio and turns exclusivity back on, and the loop calls it. A QButtonGroup would also work but is a bigger change.

Afterwards none of the four radios can be both checked and disabled. The test should cover every mode against a category that forbids it. That means AGCW with SSB, FM and PR, and MVP with each mode. The test clicks the radio, then the category, and checks that no disabled radio stays checked. It then presses btnstart and checks that the stored flags equal the radios' checked state.